Other parts of the program need to know in advance which reader a picture file will get. Today that choice, made from the file extension alone, sits buried inside the loading routine. The picture intake header comment also wrongly says the picture is always placed unscaled.

Right now LoadPicture chooses a decoder inline. It upper-cases the extension with UpperExtension and sends .BMP to DecodeBmp, .PNG to DecodePng, and everything else to DecodeJpeg, whatever the content is. Nothing outside can ask that question without copying the rule. I am lifting the rule into a small public enum, TPictureFormat (Jpeg, Bmp, Png), and a function PictureFormatOf(path). LoadPicture then switches on that result. This keeps the mapping in one place rather than duplicating the ternary elsewhere. The header documents that the extension alone decides and that anything unrecognised, including a name with no extension, falls to JPEG.

The top comment is stale, because the placement can take the top-left corner, a part, or the whole picture shrunk. I am rewording it to point at placement.h. A test should pin down that the comparison ignores case (".png" maps to Png) and that "x", "a.jpeg" and "a.gif" map to Jpeg. It should also check that only the last '.' counts, so "a.png.bmp" maps to Bmp.